Turning a finished statement into a prepared statement is too slow on large dynamic queries, especially foreach blocks that produce many bind names such as `items_for_index_0`, `items_for_index_1`, and so on. Today every bind name repeats the full generic lookup work. The rewritten text is also built as a whole new string only to be normalised into another one. I want this step to be noticeably cheaper for the common shapes: exact dict params, list collections and plain digit indexes. Results, error types and the fallbacks when `re.sub`, `param_pattern` or `_format_sql` are patched must stay exactly as they are.

Right now `scan_names` and `scan_binds` visit every character and test for `#` at each position. They also collect spans into a `std::vector<Span>`, which allocates even for a short statement. For each found name, `collect` searches for `_for_index_`. If the name is indexed, `collect` calls `split` through Python, unpacks the pair, looks up the container, converts the index with `PyNumber_Long` and subscripts. If it is not indexed, it does `PySequence_Contains` and then `PyObject_GetItem`. After that, `rewrite_binds` materialises the `:name` text as a new str, and `normalize_ws` walks it again to make yet another one. A foreach with hundreds of entries does the same container lookup hundreds of times.

For scanning, I jump between `#` characters. On 1-byte data that means `memchr`, and on wider kinds a plain loop. The match conditions otherwise stay the same, so `#{}` and an unclosed `#{` behave as before. Spans move to the shared `Spans` small vector, so short statements do not allocate. Its signature change also touches `split_ws` and `where_branch` elsewhere.

Lookup moves into a collector object that lives for one call. When the match is an exact str and the param is an exact dict, I use `PyDict_GetItemWithError` directly and fall back to None. For an indexed name, I remember the last container name and its looked-up object. If the next name has a prefix of the same length with the same characters, I reuse the object. I only allow that reuse for an exact dict: a subclass's `__getitem__` could return something different, or have side effects, on each call. If the container is an exact list and the text after `_for_index_` is a non-empty run of at most 15 ASCII digits below the list size, I take the item directly. Leading zeros agree with `int()`. Everything else goes through `PyNumber_Long` and `PyObject_GetItem` as before: an empty index, a sign, spaces, underscores, non-ASCII digits, an out-of-range index, or a tuple or other container. That keeps their ValueError and IndexError behaviour. Non-exact str matches from a patched pattern keep the `split` route, now through a helper with the same list fast path.

For the text, if `re`, `re.sub` and `_format_sql` are all the originals and the statement is an exact str, I do the rewrite into a scratch buffer. The buffer is stack-sized up to 512 characters and heap-allocated beyond that. Each bind shrinks the text by two characters, so `len` is enough room. I then normalise from the buffer, which probably needs a buffer-taking `normalize_buffer` entry point beside `normalize_ws` in the text module. Only ASCII characters are dropped, so the character kind stays valid for writing back. If there are no binds, I hand the original to `normalize_ws`, which can still return it borrowed when it is already normalised. If any of those three is patched, the existing two-step path runs unchanged.

I would rather not add a generic cache keyed by container name across all names. Consecutive reuse covers the foreach shape and stays trivially correct. A generic cache would have to worry about interleaving and about param mutating between lookups.

Tests should pin several cases. Foreach names over a list, including repeated and interleaved containers, should give the same `ret_param` as the Python version. A dict-subclass param and a tuple container should behave as before. Index texts like `01`, ` 1`, `-1`, `1_0`, empty, and out of range should raise the same exceptions. Statements should be covered that are longer than 512 characters, contain UCS-2 or UCS-4 text, or have no binds or malformed `#{`. The fallback paths with patched `re.sub` and `_format_sql` also need a test.